The pause menu has no entry that leads back to the hub, and level scripts have no way to show or hide one. Scripts need to toggle a "back to hub" entry in the pause menu, either with an explicit on/off value or with a simple enable, so players can leave a level for the hub when a level allows it.

Today the gamelet's messageHandler handles script messages such as showLevelStatistic, enableSteering and loadLevel, and any other name returns -1. Nothing holds pause-menu state for a hub entry, so a script has nothing to change. I'll give eZib2Gamelet an eMenuItem member, _backToHubItem, next to the other per-game state, and include the MenuItem header. Scripts then flip its _visible flag. Keeping the item on the gamelet puts it right beside the handler that owns script messages.

I'll add two messages. enableBackToHubInMenu takes no argument and just sets the item visible. setBackToHubItem needs an eIntMsg and sets visibility from whether the argument is nonzero. If setBackToHubItem arrives without an int payload, for example a ref message carrying an eFloat, it should return -1 and leave the flag alone rather than guess. The test should pin down four cases: an int 0 hides the item, a float payload is rejected with the state unchanged, the plain enable message shows it, and both messages return 1 on success. How the menu actually draws and acts on the item still needs a look elsewhere.